The table dataset learns about refused record changes by reading an error code the cursor leaves behind after edit, cancel, post, add or delete. Each call site decodes those numbers on its own. Some refusals end in a silent return: an edit that fails for anything but a temporary table, or a delete with an unlisted code. The operation then looks finished when it was not. The cursor now raises an exception for every refused change, carrying its cause. The dataset should report each refusal from that exception, with the same texts users see today, and never skip one silently.

Today each dataset method calls into the cursor and then inspects FErrorCode. CursorEdit raises "Cannot update record in temporary mode" on -9. On any other nonzero code it returns quietly, so no edit buffer is allocated and no error is shown. CursorPost raises FErrorMessage when the code is nonzero. CursorAddRecord formats SMdbErrorAddingRecord, with table name, InMemory and Temporary, on -1, and otherwise raises the cursor's message. CursorDelete switches over -10, -3, -5 and -7. Its default branch returns, so any unlisted code skips FDeleteRecordFlag and the after-delete event without a word. CursorCancel ignores the code entirely.

The cursor side now throws EMdbRecordRefused instead of setting a code. The exception carries ErrorCode, telling which refusal it was, plus the native code of its cause and a finished message. Temporary-table refusals carry their own fixed text, for example kMdbTemporaryEditRefused and kMdbTemporaryDeleteRefused. So these code checks go dead, and I replace them with catch clauses. The refusal handler has to come before the generic Exception handler in each try. EMdbRecordRefused derives from EMdbException, so the generic handler would otherwise catch it first and prefix it.

In CursorEdit, a refusal goes straight to DatabaseError with its own message. For a temporary table that message is the same text as before. A refusal from the table data is now reported rather than dropped. In CursorPost, a refusal's message already carries the cause (after the adding-record line for an insert), so it is raised as it stands, without the inserting or updating prefix. In CursorAddRecord, InternalPost was never wrapped before. I catch only the refusal there, so other exceptions still propagate as before. When ErrorCode is kMdbInsertRefused I keep the formatted SMdbErrorAddingRecord text, so users see the same line. Otherwise I raise the refusal's message. In CursorDelete, the temporary-delete refusal keeps its bare text. Every other refusal gets the SMdbErrorDeletingRecord prefix, as the generic path does. The per-code texts for -5 and -7 disappear from this file, and whatever the cursor now puts in the message follows the prefix. That wording is worth a check against what the table data raises for those cases.

CursorCancel needs a decision. The cursor refuses cancel on a temporary table. The dataset never treated that as an error, because nothing is stored to undo. So I catch the refusal and swallow it, and the dataset's own cancel proceeds. Turning a formerly silent case into a new error here would break cancelling on temporary tables.

Separately, the cursor now exposes its buffer geometry through Layout() instead of loose fields. FBookmarkOffset, FRecordSize and FCalculatedFieldsOffset become Layout().BookmarkOffset, RecordSize and CalculatedFieldsOffset. That is a mechanical rename here in the bookmark read/write, the record copies, PrepareNewRecord and the calculated-field access. Nothing else about offsets changes.

Tests should pin down several things. Editing a temporary-table record raises exactly "Cannot update record in temporary mode", and deleting one raises "Cannot delete record in temporary mode" with no prefix. Cancelling an insert or edit on a temporary table raises nothing. AddRecord with a refused insert gives the formatted adding-record text with the table name and the -1/0 flags. A refused post surfaces the cursor's message unprefixed, and a refused non-temporary delete carries the deleting-record prefix. After any refusal, the after-insert and after-delete events must not fire and the record count is unchanged.